The source list keeps a row's job state as a bare number, and only a separate pair of free helpers gives it meaning. The Status text and the list of written files live apart from it. The list should own a row's whole job, so callers read the state straight from the list and the Status column stays consistent with it.

Today the command-line front end reads each row's state through RowJobState(model, row). ReportRows uses it to skip untouched or succeeded rows in a dry run, and ExitCode uses it to decide whether anything was done. That helper decodes RowStateRole, which the model keeps with no meaning of its own. The controller also writes the Status text and the state in two separate calls, so the two can drift apart. I am moving the whole job into the model as a RowJob with state, status and output files, set through SetJob and read through Job(row). The list then derives the Status column and its tooltip from that job.

The free helpers go away, so every caller changes: the controller, the main dialog, the JSON writer, the tests and these two functions in this file. Each reader reads model.Job(row).state instead, and the controller writes through SetJob. The logic here stays identical; only the accessor changes.

Tests should pin down the following. A job moves with its row when rows are moved. RowStateRole still reports the JobState number. A row without a job has no Status tooltip. A new item on a row keeps that row's job.